Merging currently only works against a whole interactive session: it reads the current dataset, frame, outlier parameter and index matrix straight from the session and stores the merged dataset itself. That makes the merge hard to test on its own or to reuse where the result should go somewhere other than the session's store. The goal is a merge that takes its inputs explicitly and hands its records to any destination, while the menu keeps its current behaviour and labels.

Today merge_dataset takes the Session, builds the crystal frame, picks valid_current_dataset, reads s.run.merge_outlier_t and s.sabs.index_matrix, and writes through a DatasetAppender that it commits under the label. The engine now takes the store, reflection count, dataset, frame, mode, outlier t, the to-original matrix and a RecordSink, and it no longer commits. So the menu file has to take over the session side. I'll add store_merged_dataset(Session&, MergeMode, label). It builds a DatasetSink on the session, passes the session's values to merge_dataset, and commits under the label only when neither no_working_space nor store_full is set. That matches the old rule, where an early return skipped the commit. merge_and_report calls it, and the tests switch to it too. Putting the commit in the caller, not back in the engine, lets other sinks collect records without touching the store. The anisotropic and local paths are getting the same shape.

merge_or_statistics also reads s.laue.option_letter to tell 'S' from merge. I'll pass the option as a char parameter instead, as scanis now does, so this code stops reaching into session state. Its callers and the header declaration must be updated. Tests should pin the hand-worked sums and R values, and check that a full store or a failed sort stores nothing, so the dataset count is unchanged.